The axis title on charts is measured once and its measure is cached. It is still laid out again on every paint, because it goes through QPainter::drawText with centre alignment. Repaints, such as during panning, pay for that layout each time even when nothing about the title has changed. The title should be laid out once and reused until its text, font, resolution or layout direction changes. It must look exactly as it does today, including titles that span several lines.

Today ZirTickLabelPainter::drawTitle caches the title's bounding rect, keyed on text, font and logicalDpiY. It then calls painter->drawText with Qt::TextDontClip | Qt::AlignCenter. That call lays the text out from scratch at every paint, so half the cost of the title is still paid each time. I want to keep a QTextLayout next to m_titleBounds and rebuild it under the same invalidation. Layout depends on direction, so the painter's layoutDirection has to join the key, stored as m_titleDirection. The layout must match what drawText produces. That means one line with ManualWrap, a line width so large it never wraps, trailing spaces included, and the text direction set. I place the line by hand at the centre of the target rect using horizontalAdvance and height.

Text that drawText rewrites is different. Newlines, carriage returns, tabs and QChar::LineSeparator would not lay out identically, so I leave the layout null and fall back to drawText. Any layout that somehow ends up with more than one line also falls back. Rotation for left and right axes stays as it is, because the helper draws in the already transformed space. Tests should compare cached and uncached rendering for a plain title and for a title containing a newline ("title lines"). Together they check both paths and confirm that the fallback keeps multi-line titles unchanged.